When a stream starts, the server sends a burst, and a source can also run ahead of us. Most of that data ends up left in the socket, where playback cannot see it or follow it, so it turns into hidden delay. The queue should have room to take in the burst and the run-ahead, so playback can follow the real backlog.

Right now queueCapMs returns the buffer plus at most another buffer's worth, capped at 2000 ms: bufferMs + min(bufferMs, 2000). A burst at the start, or a source whose clock runs fast, can go past that. Once the queue is full, the rest stays in the socket. The rate follower only sees the queued amount, so that extra becomes delay it cannot pull back. I want the headroom to be a fixed ten seconds above the buffer, kept in a named constant next to the other timing constants. Scaling it with the buffer would leave small buffers with almost no room for the burst. I'll also rewrite the comment to mention the burst.

refillBelow is probably derived from the cap, so I still need to check that its mark is sensible with a much larger cap. The drift simulation has to match the new behaviour. It should hold cap at buffer + 10000, start with about 2000 ms waiting in the socket and an empty queue, and begin playing only once the buffer has filled. A test should check that the socket backlog stays small, and that the queue settles after the burst and stays near that level late in the run.